The delete-scenario dialog depends on the whole main window, even though it only needs the scenario folder. That means it cannot be opened or tested on its own. It should take only the folder and an optional parent. Its behaviour must stay the same: OK to confirm, Enter, double click, and the list refreshing after a delete.

DeleteFileDialog takes a TYX pointer, keeps it as main_, and reads main_->ScnDir->text() in three places: when it lists the files, when it previews the description, and when it deletes. It also overrides eventFilter to catch the Enter key on FileListtoDelete. The dialog only needs that folder string. Keeping the whole window ties this dialog to app/tyx.h and forces any test to build the main window. The load and save dialogs are losing the same coupling, so I'm doing this one the same way: store folder_ and take QWidget* parent, defaulting to nullptr.

Delete needs no callback, unlike Load's Opener or SaveAs's Saver, because it only removes a file. The Enter key goes through the shared OnEnterKey helper, so the override goes away. I'm renaming Command1Click to deleteSelected to say what it does. A test should show that a temporary folder's .scn files are listed with nothing selected, that a protected name is refused, and that after a confirmed delete the list is read again and row 0 is selected.

The caller in the main window probably still passes this, so it needs a look and should now pass ScnDir->text(). The folder is read once at construction and is no longer read again live.